The list of every table the editor defines, each paired with its current schema, is typed out by hand in more than one place: the upgrade test's schema builder and a helper tool. These copies can drift apart. There should be one authoritative list that all callers use.

Right now the upgrade test's CurrentSchemaSql and the fixture tool each declare their own array of name and schema-getter pairs. Each array lists Monster, Magic, TaoistPet, Suite, Goblin_YaoDan, Dragon, the three Mental tables and the three xMental tables, and the test's array also lists StdItems. Each then loops over LevelTables to add LevelTemplate. The tool leaves StdItems out of its copy. If a table is added or renamed, every copy has to be edited. I'll add one function next to LevelTables that returns a static vector of name and schema-pointer pairs, built once through a lambda. The level tables go last so the existing creation order stays the same. Storing pointers rather than getter functions is fine here because the schema getters return references that live as long as the program.

Callers loop over that vector. The tool skips StdItems by name, because it has already created that table itself. The header needs the struct and a short comment saying the level tables come last. The test built from this list should still produce the same SQL as before. The detection test then builds every table through it.